The diff view lets users stage, unstage or discard whole hunks only. Users want to pick individual lines in a hunk (by click, shift-click or drag) and stage, unstage or discard just those. A pick must never carry over to a different file or a refreshed diff, or it would act on the wrong lines.

The app state is gaining an optional line pick for the selected change's diff. It gets drawn as tinted rows and replaces the picked hunk's buttons with line buttons. That pick refers to lines by position within the current diff. In install_snapshot, the selection-moved path already clears diff_scroll and diff_hscroll and disarms any pending confirmation, so an armed discard never lands on another file or hunk. select_change likewise resets the scroll offsets when the user moves to another change. Neither of them knows about the pick yet. After a refresh or a reselection, a stale pick could silently point at different lines, and a stage or discard would then hit lines the user never chose.

The cleanest place is right beside the existing resets, so I reset line_pick in both spots. I'm not trying to remap the pick onto the new diff; that gets fragile once the hunks shift. A test should check that picking lines, then selecting another change or installing a new snapshot, leaves no pick and no line buttons.